When the ffmpeg child is killed while it is writing a fragment, the finished recording ends in a half-written fragment. Players and decoders then fail or complain at the end of the file. Such a file should be cut back to its last whole fragment so that it plays cleanly to its end. Recordings that ended normally must stay untouched.

Today the inspector walks the top-level boxes with boxAt until it can no longer read a whole box. Anything left past that point is silently ignored. The caller learns the duration and whether a movie or fragment exists, but not that the file stops in the middle of a box, or where the last complete one ended. I want the inspection to report two things: that it is truncated, and the offset where the whole content ends. If the last whole box is a moof whose mdat is cut, that offset has to drop back to the moof's start, because a moof without its media is no use. FfmpegExit can then resize the file to that offset, but only when the child died. Finding the cut in the inspector's result rather than in FfmpegExit keeps the box walking in one place.

In the existing cut-file test, I pin down a few things. Whenever the inspector reports a cut with a nonzero wholeEnd, re-inspecting just the bytes up to wholeEnd must give a file that is not truncated, whose wholeEnd equals its size, and whose duration is no longer than before. An uncut file must report not truncated, with wholeEnd equal to its full size. A wholeEnd of zero means nothing whole is left, and then nothing should be cut.